A HEIC photo shown or printed small is still decoded at its full size: when no embedded thumbnail covers the requested size, the whole picture comes out of the decoder at full resolution and is interleaved into the program's pixel format, every pixel of it. The caller then scales it down. For a phone photo shown in a small slot, that is many times more pixels than needed. The loader should give back a picture no larger than it has to be, the way JPEG decoding scales, while keeping colours and edges correct.

Today `decodeHandle` asks libheif for separate R, G, B and optional alpha planes, checks that each is 8 bits and the size of the red plane, allocates a QImage of the full width and height, and packs every pixel with qRgba. `decodeHeif` already passes `needed` to `thumbnailFor`, so a large enough embedded thumbnail is used. When there is none, the primary image is decoded whole and converted whole. HEVC and AV1 cannot decode at a reduced scale, so the decode itself stays full size. The conversion into the program's format is the part I can shrink, and so is the memory the caller then scales from.

My plan is to reduce while interleaving. I pick a factor of 2, 4 or 8, doubling only while both halved sides stay at least `needed`, so the picture never ends up smaller than what the caller asked for. An empty `needed` means the whole picture and keeps the factor at 1. Each output pixel is the rounded mean of its block in every plane. I stop at 8 to match what JPEG offers and to keep the per-block sums small: 64 samples of 255 fit easily in a quint32. The caller still scales the remaining distance smoothly. I could have decoded whole and called QImage::scaled, but that still builds the full-size RGB32 image first, and avoiding that image is the whole point.

The edges need care. The reduced size rounds up, so the last column and row of blocks can be partial. If I divide those by factor² they come out darker. I compute the count per block from the clipped width and the clipped row range (y1 − y0), and I round to nearest with count/2. Alpha is averaged as its own plane when the picture has one, and is 255 otherwise. For premultiplied alpha, averaging the premultiplied values stays consistent. For straight alpha it is an approximation I accept at this size. The thumbnail path also gets `needed`, so a thumbnail well over twice the size asked is reduced too.

For structure I gather the pointers, strides and count into a small `Planes` struct and split the work into two routines. The first is the plain interleave, the existing loop moved out. The second sums a band of rows into a per-output-column accumulator and then writes one output line. Going row by row through each plane keeps memory access sequential. The size checks become a QSize, and `decodesWhole` still guards against huge pictures.

Other places need to follow. The header comment for `decodeHeif` should say that a whole decode may come back reduced by 2, 4 or 8, with the caller scaling the rest. The benchmark-style `--heic` limit path should do the same work, so its numbers reflect the program. That means asking for 4:4:4 planes and reducing them the same way, not taking interleaved RGB888. I should also check that the callers of `decodeHeif` treat the result size as "at least needed", not as the natural size. The orientation logic elsewhere probably depends on the natural size, and that needs a look.

A test should pin down the edges. Take a white 196 × 132 picture decoded for 20 × 20. The factor goes to 8, which gives 25 × 17, and the caller's fit gives 20 × 13. The last block column and row of the reduced picture hold only 4 pixels, so I check pixels at the right edge, the bottom edge, the corner and the origin. All should stay white within a small tolerance.